The error messages raised while writing export output reach the user in English only, even when the rest of the interface is localized. These are the messages for the output file being the database itself, for failing to write a file, and for failing to write to standard output. They should go through the application's translation machinery like other user-facing text, so translators can supply them and the operator sees failures in their own language.

Right now writeOutputFile and writeStandardOutput build their PlatformError messages with QStringLiteral. The text is fixed English, and lupdate never extracts it. The same pattern is being replaced in the serial port, report engine and storage code, where QCoreApplication::translate is called with a per-area context such as "sonmetra::serial", "sonmetra::reportengine" or "sonmetra::storage". This file is a free-function helper, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a context of its own, "sonmetra-export", and include <QCoreApplication>. The %1/%2 placeholders stay inside the source strings, and .arg is applied after translation. That way a translator can reorder them, and shown(path) and errorString() are still substituted as they are today. The two-line "database itself" message has to remain one concatenated literal inside the translate call so the extractor sees it whole. "Cannot write %1: %2." appears twice with the same context, so it becomes one translation entry.

With no translator installed, translate returns the source text unchanged. Existing tests that compare message text should therefore still pass, and they are worth running to confirm nothing changed. The .ts/.pro (or CMake) translation setup probably needs regenerating so the new context appears; that still needs a look. A useful test loads a translator for the export context and checks that a failed write raises the translated text with the path filled in.